Several source files, this header among them, are out of step with the project's formatting style. Parameter lists are wrapped short of the column limit, comments are aligned inconsistently, and some calls break oddly. A formatting check flags them and reviews get noisy. Bring them into line without changing behaviour.

The header declares forwardEngineOutput with its parameters wrapped earlier than the column limit needs. InFlight& answers opens the second line beside const Config& cfg, so the four lines are unevenly filled. A formatter filling each line to the limit puts answers on the first line and pushes linesSent onto a fourth. The definition in the source file has to be rewrapped the same way so the two match. Nothing about the signature changes: the same parameters, in the same order, with the same types, so callers are unaffected.

I am not editing by hand to my own taste. I want the result to match what the project's formatter produces. The same pass touches other places: a single-line if that gets braces, a constructor signature joined onto one line, a trailing comment that loses its extra alignment, and wrapped fmt::format and logf calls. No behaviour shifts, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.